The end-to-end delivery benchmark only measures the engine sending the SMTP client's own header block and body. Mailings can now build each recipient's message and sign it with DKIM, which adds an RSA signature per recipient, and we have no number for what that costs. The benchmark should also run with built, DKIM-signed messages, using a 2048-bit key and a 1024-bit key, beside the existing plain runs. That shows how much signing slows delivery compared with smtp-source into the same smtp-sink. It should skip cleanly when a key cannot be made.

Today BM_EngineEndToEnd takes one argument, the TTL of dnsmasq's records, and it is registered for 0 and 300. Each round calls RunEngine with the DNS address and the message count. RunEngine sets up a TSmtpRelayServer for 20 domains with 10 connections and 4 KiB messages. It never chooses a message source, so it measures whatever the engine uses by default, which is presumably the plain header-and-body path. Nothing in the benchmark exercises the message builder or the DKIM signer. Since signing costs one RSA private-key operation per recipient, that is the part I most expect to show up as lost throughput.

I'll add a second benchmark argument for the message kind and make its values meaningful: 0 for plain, 2048 and 1024 for signed with a key of that many bits. The value doubles as the key size passed to openssl. A small enum, TBenchMessage, keeps the registration readable. RunEngine gets an optional shared_ptr<TMessageSource> that defaults to a TPlainMessageSource and is handed to SetMessageSource. The memory benchmark and any other caller keep their current calls unchanged. Setting the plain source explicitly also makes the baseline obvious rather than relying on whatever the default is.

The signed source has to be built the way a mailing builds it. That means one TDkimSigner made with FromSettings (domain, selector, key file) once, before the run, then wrapped in a TBuiltMessageSource. The alternative would be to sign inside each round or make a signer per message. That would put key parsing into the timed region and measure something a real mailing never does. The source is made once per benchmark iteration, outside the five rounds, and shared by all of them.

For the key I'll shell out to openssl genrsa, which the test helpers already do for certificates and DKIM keys. A function-static QTemporaryDir keeps the files for the life of the process, and an existence check means each size is generated only once even if the benchmark is repeated. If openssl fails or takes longer than 60 seconds, the helper returns null and the benchmark calls SkipWithError with a clear message. It does not report a bogus rate. I'm not sure FromSettings can hand back something empty when the key is unreadable. I need to check what it returns, and whether TBuiltMessageSource accepts a null signer as "unsigned". If it does, a bad key would be measured silently as plain. The fake domain "example.com" and selector "bench" are fine, because smtp-sink does no verification.

Registration changes from a single Arg list to ArgNames({"ttl","dkim"}) with four cases: ttl 0 plain, ttl 300 plain, and ttl 300 with each signed size. With TTL 300 the engine asks DNS once per domain, so the signed runs isolate the signing cost from query cost. I see no reason to repeat the TTL-0 case with signing. The header comment and the comment on BM_EngineEndToEnd need updating to describe the second argument, and to note that signatures are made on every core, so the rate depends on the core count.

Since this is a benchmark, there is no test to add. What a run should confirm is that every signed round still delivers all Messages, because bestEngine only counts rounds with run.delivered == Messages. A signed run that reports zero or large failure counts would point to a builder problem, not a slow signer.